The error classifiers for failed link() and renameat2() test ENOTSUP and EOPNOTSUPP separately. On Linux these are the same value, so the test is redundant and compilers can warn about a repeated comparison. I want clean builds with the same behaviour.

Today linksRefused treats EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EXDEV and EMLINK as meaning "no hard links here." noReplaceRefused treats EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS as meaning "no rename without replacing." On Linux, ENOTSUP is defined as EOPNOTSUPP. Each function therefore compares against the same constant twice, which is the kind of duplicate operand in a logical-or that some compilers flag. Under warnings-as-errors that breaks the build.

I could silence the warning or guard the second check with a preprocessor test. But this code relies on renameat2, which is Linux-specific, so keeping only EOPNOTSUPP is simpler. I'll add a short comment saying the two codes are equal on Linux, so nobody later thinks ENOTSUP was forgotten and adds it back. The one edge case is a platform where the two differ: there, ENOTSUP would stop being classified as refused. I'll accept that, given the target. A test should confirm that both helpers still return true for ENOTSUP, via its equality with EOPNOTSUPP, and for every other listed code, and false for something unrelated such as ENOENT.